The plugin has no presets. There are no factory sounds to pick from, and users cannot save or recall their own settings from inside the editor. LV2 and VST3 hosts also list no factory programs. We want factory presets plus user presets that can be saved. They should be reachable from a preset control in the editor's tab strip, so that users can reach sounds quickly without going through the host.

The editor's design area holds six children today, from back to front: keyboard, tabs, panic button, tweak panel, site link, and last the focus ring, which stays hidden until Tab moves the focus. The layout test pins each control's bounds and exactly that child order. I'm adding a preset bar that sits in the tab strip, at x 300, y 8, 490 wide and 36 high. That puts it to the right of the tab buttons and left of the panic button at 810, so it needs a place in both the bounds table and the z-order.

It has to be added after the tabs so it paints over the tab strip instead of being hidden under it. It must still go before the focus ring, because the ring has to stay the topmost child to outline whatever has focus, the preset bar included. So the child count goes from 6 to 7, and the bar goes just before the ring. The test should check the new bounds, the count of 7 and that exact order. It should also keep checking that the ring starts out hidden. The editor needs a getPresetBar accessor for this, and the comment describing the stacking order should be updated to match.